Copy-assigning one Hashtable over another that already has the same bucket count should reuse the target's storage rather than rebuild it. The result must still be an exact copy: no leftover keys, the source's values and size, and the same key order.

Copy assignment probably still builds the target from scratch each time, even when its bucket array already has the right size. Assignments between tables of equal capacity are common enough that reusing the target's buckets is worth doing. That path needs a close look in the implementation. The existing CopyAndSelfAssignment test covers copying into a table and from an empty source. It does not cover a target that is already full, where an in-place refill could go wrong.

The risks of refilling in place are concrete. Keys that only the target had could survive. The entry count could stay stale. Iteration order could drift from the source's. The test I plan fills a second table with 30 keys, "100" through "129", all mapped to "old". It asserts that its capacity equals the copy's, so the in-place path is the one actually exercised, then assigns. It should then check that the size is 40, that "100" is gone, that "39" maps to "v39", and that keysInOrder matches the source. The empty-source and self-assignment cases must still pass unchanged.